Output files should obey the kernel's rule for sticky world-writable folders such as /tmp. Where fs.protected_regular or fs.protected_fifos is on, a file or FIFO there that another user owns should be refused, even to root. Today our opens skip that rule whenever the name already exists.

Separately, a stop signal writes a command's held report into its file no matter what happened to the file since. If another command has opened or finished the same file meanwhile, that work gets overwritten. A stop should leave such a file alone.

Today OpenForWriting first opens the name with the caller's flags and no O_CREAT. That follows a link to an existing file, or just opens an existing file. Only on ENOENT does it try O_CREAT | O_EXCL (without O_TRUNC), and it retries on EEXIST. The catch is that the kernel checks fs.protected_regular and fs.protected_fifos only for an open that carries O_CREAT. So any file that already exists, including one another user planted in /tmp, goes through the first open unchecked.

I'll reverse the order. The first open uses flags | O_CREAT | O_NOFOLLOW with mode 0644. That one call creates a missing name, opens an existing file, and gets the kernel's sticky-folder check. O_NOFOLLOW makes it fail with ELOOP when the last component is a symbolic link, so we never create anything through a link. Only on ELOOP do I open again without O_CREAT, which follows the link to an existing file. ENOENT there means a dangling link, or a link that vanished in between, and the loop tries again, up to kTries tries in all, before giving up with ENOENT. If the link was replaced by a plain file or removed in the meantime, the next O_CREAT | O_NOFOLLOW open handles it. Every other error goes straight back to the caller, which is what lets the kernel's refusal show up as a failed Open. One open of a link to an existing file still skips the kernel check, but that is the existing rule for links, which the header comment keeps. That comment needs the new wording too.

For the stop path, WriteOutOnStop calls Buffer::Rewrite on every held file. Rewrite truncates and rewrites without asking whether the file is still ours. I'll give Rewrite a flag. WriteOut passes false. WriteOutOnStop passes true, and in that case Rewrite compares fstat with the recorded `left` state under the flock, and returns untouched on a mismatch. Checking under the lock matters: a writer of ours that is partway through its own rewrite holds the lock, so we never judge a half-written state. After every rewrite I refresh `left` from fstat. If fstat fails, I zero st_mode so that, presumably, SameState never matches and a stop leaves the file alone.

`left` has so far been kept only for appending. It now has to be recorded for held files right after open as well, so a stop before any write-out can still recognise the file. I still need to check the open path for that, and that SameState compares device, inode, size and the times as the header describes.

Tests should pin both parts down. The first, run as root, builds a 01777 folder holding a file and a FIFO chowned to uid 65534, plus an own file. Own and new names must open and write in every mode. The planted file must be refused and left unchanged where protected_regular is above 0, and the FIFO refused (with a reader attached) where protected_fifos is above 0. The second covers a stop signal in the cases nothing, another open, and another finished report, each with and without a prior write-out. The held text should land only in the first case. A short sleep is needed so that an empty truncated file differs from ours by its times.